This test file builds icon and cursor directories with its own private copy of the directory-assembly code. Other tests probably need the same bytes, and separate copies can drift apart, so the byte layout may differ from one test to the next. The file should build directories with one shared definition so that every test gets identical bytes.

Today the file defines a local Image struct (width, height and a byte string) and a directory(type, images) function. That function writes the type shifted into the high half of a 32-bit word, then a one-byte count and a zero byte. Next come 16-byte entries: width, height, two zero bytes, a word packing w/2 and h/2 as the hotspot, the image size, and an offset that starts at 6 + 16·count. The images follow the entries. The icon() helper and probably other helpers call directory(). Since the header "show/cursor_bytes.h" exists and another file likely builds the same structure, I'd rather keep one source of truth than two copies that must stay in sync.

I'll include that header, delete the local Image and directory, and pull in cursorbytes::directory with a using-declaration so the existing call sites stay unchanged. Any brace-initialised Image values in this file still need to resolve. I need to check that the header exports Image, or exposes it through the namespace, and that its directory has the same signature and byte output. That covers the count as a single byte and the hotspot halving. Existing tests comparing decoded frames should then pass unchanged and pin down that the layout is the same.